The line grid and the other order grid each spell out the same long run of column definitions: slot, medium, vendor, dates, package, times and programme, and then position, weekdays, ratings, version, material and length. Each grid should get these from one shared definition so that the two cannot drift apart.

Today `lineColumns` lists every column inline, from Daypart_ID to Program_Name and later from PIB to Length. It has its own local right-alignment constant for Daypart_ID and Length. The `linecols` helpers already share the tail after the material columns through `appendPricesAndKeys`, but these two middle runs are still copied. The other grid probably repeats them. I want two more helpers next to `appendPricesAndKeys`, and not one big one. The line grid puts Position and Program_Type between Program_Name and PIB, so a single block would not fit both grids. Media_ID is hidden in the line grid and may not be hidden in the other one, so the slot helper takes a flag for that.

The other grid's column list still needs a look so it can use the same helpers. Its own order and any extra columns must stay as they are. The local `right` in `lineColumns` goes away, and the shared helpers use a common alignment constant. A test should check that the keys, their order, their widths, their hidden flags and the formats of the line grid are the same as before, and that only Tick stays editable.